Saving text over an existing file on Windows is not all-or-nothing today: a save that fails partway, for example because the disk is full, can leave the file cut short or half-written, and the user loses what was there. A failed save should leave the old file exactly as it was, with the same content and the same hidden and system attributes, and no stray files left behind in the folder. Saving must also keep working when another program has the file open without letting it be deleted; that program should then see the new content.

Right now a save opens the target for writing in place, hands the handle to a writer, then closes it. The POSIX side does the same through `write_with`, opening with `O_WRONLY | O_CREAT` and reporting what `close` reports. Writing in place means the old bytes are gone by the time the first write can fail. A full disk or a failed close on a network share leaves a damaged file, and the error we return cannot undo that.

My plan is to write the new content into a fresh file beside the old one, close it and check the close result, and only then let it take the old file's place. If anything fails first, the fresh file is deleted and the original is never touched. I could instead buffer the old content and rewrite it on failure, but that second write can fail for the same reason as the first, so I won't do it that way. Replacing has its own cases to handle. The new file must carry over the old one's hidden and system attributes. And when another process holds the file without delete sharing, the replacement cannot remove the old file. In that case I fall back to writing in place, because refusing the save would be a regression. A write that reports zero bytes has to count as a failure, or the loop would spin. The fresh file also has to be cleaned up on every early return, so its removal belongs in a destructor.

To test failures I can't fill a real disk, so writes and closes need to go through a replaceable set of file calls that defaults to the system's. The POSIX `Descriptor::close` gives way to handing the descriptor to that close call. Windows `Handle` needs move and release support for the same reason.

The tests should pin down two things. First, a hidden and system file whose save fails with `ERROR_DISK_FULL` returns exactly that error text, still reads "old content", keeps both attributes, and the folder still holds a single entry. Second, a file held open with read and write sharing but no delete sharing saves successfully with the usual success message. The held handle should then read "new", which proves the in-place write, and the folder should again hold only one entry, so no leftover file remains.